The grid model's numeric display formats (such as "%.2n") only recognise numbers written with "." as the decimal point, and they always show "," for grouping. A program that follows the user's settings and stores cells like "1234,5" sees them shown raw and unformatted, and users expect to see "1.234,50". Cells must keep their text, only the display should change. Separately, cells marked "does not apply" with a placeholder such as "----" can still be edited. They should be read-only while the rest of the column stays editable.

Today GridModel::data, for DisplayRole in a column with a format, checks numtext::is_number on the cell text. If that passes, it formats the value read by read_strict. Otherwise it returns the text unchanged. The number is always parsed with "." as the decimal point, and format_pattern always emits "," for grouping and "." for decimals. flags grants ItemIsEditable from read_only_, fixed cells and the column's editor kind only, so a placeholder cell cannot be locked.

I'll store decimal_ and group_ on the model, defaulting to '.' and ','. With the defaults I keep the existing path exactly, so current behaviour can't drift. Otherwise I parse with read_strict(text, decimal_) and treat a thrown exception as "not a number", so I return the raw text. Then I format with the usual pattern and swap the separators character by character. Swapping in a single pass matters, because two sequential replaces would collapse both marks into one. Rewriting format_pattern itself would be more invasive. EditRole keeps returning the stored text. For locking, I'll compare the cell against a locked_text_ string, where empty means none, and add that comparison to the editable condition.

The test should pin down several cases. With the defaults, "1234.5" shows as "1,234.50" and "1234,5" passes through. After set_separators(',', '.'), "1234,5" shows as "1.234,50", while "1234.5" is no longer a number and stays raw. "----" and unformatted columns stay raw, and EditRole still gives the original text. With set_locked_text("----"), the placeholder cell loses ItemIsEditable but its neighbour keeps it.